The page tests' shared support drives the program differently from how it really runs, so tests either pass for the wrong reasons or fail spuriously. Keys skip the windows' own pre-dispatch handling. Text handling assumes test literals are UTF-8, even in builds where they are already program text. Message-box text is converted away from program text. Rapid test clicks can be taken as double clicks. Typed ASCII never arrives as keystrokes. The theme colours are never set up as at start-up. The support should mirror the real program so page tests exercise genuine behaviour.

Right now PageTest::Pump just calls PlatformPumpMessages. The program's own message loop gives every message to AfxPreTranslateMessage before translating and dispatching it. So in tests, keys like Escape or Enter that a dialog or page handles in PreTranslateMessage go straight to the focused control. The tests then see behaviour the user never would. I'll write the loop out myself: peek and remove messages, skip WM_QUIT, let AfxPreTranslateMessage take what it wants, translate and dispatch the rest. I'll interleave PlatformPumpMessages until one round produces nothing, capped at 50 rounds so a control that keeps posting messages cannot hang the test.

Gb currently assumes every literal is UTF-8 and converts it. In a build where literals already come out as program text, that converts twice. I'll make it depend on ORV_UTF8_LITERALS: convert only when that is defined, otherwise return the literal unchanged. This sets the convention that tests compare program text with program text. So the message-box handler should store text and caption as they arrive instead of running them through Utf8. The Box comments in the header change to match, and the Tts and recorder tests move to comparing against Gb(...) and raw item text. Utf8 stays for when real UTF-8 is needed.

Click sends every click with the current time. Two tests clicking the same control in quick succession can therefore be read as a double click. I'll keep a static last timestamp. Each click gets at least the current tick count, or the previous click's time plus GetDoubleClickTime() plus one, whichever is later. That time is passed to TestInputClick, which means TestInputClick must take a time argument; its signature in the platform input code needs a look.

Type took a UTF-8 string and sent it as one text event. It now takes program text as a std::string. If any byte is 0x80 or above, I convert the text to UTF-8 and send it in chunks, because a text event holds at most 31 bytes. Each chunk is up to 30 bytes, and I step the end back while it sits on a continuation byte, so a multi-byte character is never split. Plain ASCII goes through Key, one key at a time, the way a keyboard delivers it. The mapping is '-' to VK_OEM_MINUS, space to VK_SPACE, and everything else to its uppercase letter as the virtual key. That covers letters and digits. Other punctuation would map wrongly, but the existing callers don't type any. That is a limit worth noting in the code.

SetUp never sets up the theme colours the program derives at start-up. Pages then paint with zeroed g_crThemeFace, g_crThemeShade and g_crThemeText, and the list colour checks in the Tts test would compare against nonsense. I'll call ThemeFromTint(g_crInterfaceTint) and copy face, shade and text into those globals, which needs the ColorScheme header. I also need <algorithm> for std::max and std::min, and <cctype> for std::toupper.

For tests, the Tts typing test should show mixed Chinese and ASCII text arriving intact and raising PN_SPEECH_TEXT_CHANGED. The recorder test should show Escape being refused while recording, which only works once PreTranslateMessage is in the path. Message-box expectations should match Gb literals exactly. The list colour expectations should match the theme derived from the tint.